The test-set rows show the specimen type as the method title with spaces stripped, but that cleaned name can only be produced inside this one file. Titles like " 水泥净浆抗压" carry a leading space, so other plugin code needs the same cleaned name to stay consistent.

Right now `testSetRows` fills the "试件类型" row by passing `method.title` to `withoutSpaces`. That helper sits in an anonymous namespace and takes any string by value, so nothing outside this file can reuse it. Titles are stored with padding; the pastecomp descriptor's title is " 水泥净浆抗压". Any other code that needs the display name would have to copy the `std::erase` trick, and copies tend to drift. I will drop the anonymous namespace and replace the helper with a function in `vamo::plugin` that takes a `MethodDescriptor`. Taking the descriptor rather than a string ties the function to method names, and `testSetRows` calls it directly. It probably also needs a declaration in the matching header, which I still have to check and update.

The behaviour stays the same. It erases every ASCII space, not only leading ones, and it leaves other whitespace alone, including full-width spaces. A test should check that the pastecomp descriptor yields "水泥净浆抗压". It should also check that the "试件类型" row of `testSetRows` still holds exactly that value.